A crafted PDF can give an outline entry or a document info field (Title, Author, Subject, Keywords) a string nearly as long as the file itself. We decode and carry that whole string into the output. That costs time and memory, and the result is a title no reader wants. Such labels should be cut to a sensible length on a whole character, with the cut marked. Separately, a linearized file can claim more pages than its page tree actually holds. The page count we report should not go past the pages that are really there.

Right now `Info()` fills Title, Author, Subject and Keywords through poppler-glib's `poppler_document_get_*` getters. They decode the entire string before we ever see it, so cutting afterwards would come too late. I would rather have the core document read the info dictionary raw, decode only enough of it to fill the byte limit, and return the text marked with an ellipsis when it is cut. That is what `Core().InfoText` is for. The XMP title fallback and outline titles (`Action->any.title`) reach us already decoded, so for those I pass them through `CutText` at the default `MaxLabelTextBytes`. `CutText` has to back up over UTF-8 continuation bytes so it never splits a character, and the ellipsis must fit inside the limit. The tests should pin down these cases: text of exactly the limit kept whole, a cut falling inside a two-byte character, and a cut falling just after one.

`PageCount()` currently returns whatever `poppler_document_get_n_pages` says. For a linearized file that can be the linearization data's claim rather than what the page tree holds. I will take the minimum of that value and the catalog's `getNumPages` from the core document, but only when `Core().Ok()`. If the core failed to load, its count would be 0, so in that case I keep the glib figure. Taking the minimum, rather than trusting the core count alone, means neither source can push the count higher. Callers that loop up to `PageCount()` should then never ask for a page that is missing, though that still needs a look.